On a small or low-resolution screen, a dialog whose controls need more height than the work area runs off the screen. Its lower controls, often OK and Cancel, can't be reached. The room we compute for a dialog is also sometimes wrong. It borrows frame sizes from an unrelated window, and at fractional scaling such as 125 % it misses a pixel at each edge. A dialog that doesn't fit should first tighten its spacing, then use smaller text down to a set limit. A dialog that already fits must stay exactly as it is.

Today `placeDialog` runs `fitScreen`, activates the dialog's layout and bounds the dialog's size to `dialogRoom`. It then expands the result back to `minimumSize()`. So a dialog whose minimum is taller than the room simply keeps its minimum and hangs off the screen; nothing gives way. The only place anything closes up is the edit dialog, which has its own loop. That loop tightens spacing and group-box margins, then flushes posted layout requests. That logic belongs in the shared placement code so every dialog laid out by Qt gets it. The edit dialog should then call the shared version.

I want a fixed sequence. First, measure the least size honestly. Second, if it doesn't fit, close up the layouts. Third, if it still doesn't fit, step the dialog's font down. For a pixel font the step is one pixel; otherwise it is half a point. It stops at `kSmallestTextShare` of the original size, with a small epsilon so floating-point drift doesn't skip the last step. Setting the font on the dialog reaches every control that inherits it, which is what the programs' dialogs do. Text shrinks only as a last resort. A dialog that fits after closing up keeps its text, and one that fits as it is keeps both text and spacing.

Measuring is the tricky part. `layout()->activate()` on the top layout alone doesn't make nested panels recompute after their spacing or font changed. So I invalidate and activate every child layout, deepest first, and call `updateGeometry` on each widget. Then I do the same for the dialog's own layout and read `minimumSize()`. `findChildren` lists parents before children, so walking it in reverse gives the right order. This replaces the edit dialog's `sendPostedEvents` trick. The closing-up also treats the dialog's own rows differently from inner panels. The top layout gets a row spacing and edge margins of its own. Group boxes' layouts get narrow panel margins, and any spacing below zero, meaning the style's default, is replaced too.

The room itself needs fixing. `dialogFrame` currently takes the frame margins of the first visible framed window. A window manager frames owned and stand-alone windows differently, and fixed-size and resizable ones too, for example with a resize grip. I'll only borrow from a window of the same kind, and skip one whose margins are null. When the device pixel ratio is fractional, each edge rounds on its own, so I widen the frame by a pixel per side. If the text can't get small enough, the resize still expands to the minimum. The existing top-left clamping should keep the title and first controls on screen.

Elsewhere, the edit dialog's `kTightSpacing` and `kTightMargins` move into the shared code. It should call the shared measuring and closing-up functions, keeping only its own extra step of moving the tips' panel under the picture. `kTightSpacing` and `kSmallestTextShare` need to be visible from the shared header for the tests. Screenshot code that resizes windows should probably bound its sizes to the dialog room.

For the test, I'll build a column of check boxes in a group box with OK and Cancel, at 13-pixel text on a small screen, and grow the row count until it can't fit. A dialog that fits as it is must keep its text and spacing. Text must never drop below the share. A dialog still not whole on the screen must be at exactly the smallest allowed size, rounded up, with its frame top at the work area's top. Across the run, some row count should fit by closing up alone, and another only with smaller text.